When a batch run starts, the page layout it will use is not settled at that moment. The run only knows the run directory and works the layout out from the files there, so saving a layout while a run is under way can change that run. There is also no check before starting: if the layout sheet's size has been lost, for example because the designer's new design deleted the "config.ini" that held it, the run goes ahead with a broken sheet. I want each run to use the layout in force when Start is pressed, to keep using it to the end, and to refuse to start with "排版尺寸无效，请重新设置排版！" when that layout has no usable size. I also want a second click on the layout button to bring the open layout window forward.

Right now `StartBatchCommand` gathers a `BatchJob` from the window and passes only `job.runDirectory = GetRunDirectory()` for the layout. The worker then reads "type.ini" and "config.ini" from that directory itself, through `ReadRunLayout`. Two things go wrong. The layout is read at some point during the run rather than when it starts, so a layout saved from the layout window in the middle of a run can change it. And a layout whose sheet width and height are gone is never checked before the worker starts. I want the job to carry the layout itself, as an optional settings value read once by the start command, and to drop `runDirectory` from the job completely.

I only read the layout when the template has a back page, meaning the back-page picture path in the template config is not empty. This is because only two-page templates get laid out. If I read it for every template, a one-page template would be refused over a lost sheet size that it never uses. When the layout is on but its size fails the usability check, I show the new error message under `kBatchErrorTitle` and return before any job is built. Even so, the worker still has to ignore a layout for a one-page template. The test `TheLayoutFlagLeavesAOnePageTemplateAlone` sets `job_.layout` directly and still expects a 50-pixel-wide X.png.

The rest follows from this. The `RunLayout` declarations leave the job header, and the layout file name and on-key probably move into a shared layout settings header. The tests stop setting a run directory. They write the ini files into their own `run_` folder, then take `ReadLayoutInForce(run_)` into the job, the same way the window does. The layout button now calls `ShowLayoutWindow`, which should bring an already open window forward instead of opening a second one. `IgnoreEvent` leaves this file and its header. It is probably shared from the app event handlers header now, so I include that and keep a comment at the "组合框1" registration.

Loading a template also has to fit with this. Switching the old template's layout off was a blind ini write. It should refuse the load when the write fails, and close any open layout window, because that window shows the old template's pages. The tests should confirm that a layout read before `Run()` puts both pages on one 300 by 200 sheet, and that a one-page template is left alone even when a layout is present.